The engine chooses how to convolve a frame (which path, which instruction set) only from a fixed table built on the processor's features and the kernel's traits. The table can pick a route that is slower on a given machine, and nothing can list the other routes that would give the same exact result so they can be timed. The render should be able to time the reasonable routes on a first frame and keep the fastest. The bench should time every such route. Both must see the processor the way the engine does: only the levels this build has, with any cache sizes the options give.

Today `Convolver::Prepare` builds its own view of the processor. It takes `HostCpuFeatures`, clears each SIMD flag whose kernels this build lacks (`KernelsFor`), and applies the cache overrides from `options.cache`. It then calls `ChooseRoute` once. That view is private to the convolver, so timing code elsewhere cannot reproduce the processor the engine routes for. I will move it next to `ChooseRoute` as `EngineCpu(options)`, with the cache overrides included, and have `Prepare` call it. That keeps one definition and lets the timing and the bench use the same one.

For the alternatives I want `CandidateRoutes`, a list that starts with the table's own choice so the default stays first and the timing can fall back to it. If the caller forced a level, or the table chose `kNone`, that choice is the only candidate. Otherwise I add every level from AVX-512 VNNI down to SSE2 that `SimdSupported` allows on the route the table picked. I also add the kernel's other exact path where it has one. For a separable path (plain or strips), that means turning separability off. For split planar, it means turning the split off. For planar with a separable kernel and separability allowed, it means setting `separableMinK` to the kernel's size, which should probably push `ChooseRoute` onto the separable path. The double path and anything else get no second path. Each candidate carries the options that produce it and a flag saying whether it is the other path, so the caller can rebuild it by calling `Prepare` with those options. That is simpler and safer than building routes by hand, since `ChooseRoute` still applies every rule, including falling back when a level cannot serve.

Because of those fallbacks, a forced level or the other path's options can land on a route already in the list. So I drop any candidate whose path and level match one already there. The table's entry is kept first because it goes in first.

Tests should check these things:
- the first candidate equals `ChooseRoute`'s result;
- no two candidates share a path and level;
- a forced level gives exactly one candidate;
- every candidate, prepared with its options, matches the oracle.

The bench and the route timing still need to be wired to this list.